krnctl can't run a command unattended whenever that command asks for text or a file name through a dialog. The question always goes to the terminal, so every input box and every save or open dialog needs someone to type the answer. We want to give those answers on krnctl's command line ahead of time: a value, "keep what the box offers", or "cancel", and a file path for the next file dialog. Once the given answers run out, the terminal should ask as it does now. Commands run only to read a value should be able to print what their input box offered.

Right now the Context owns a single dialogs object. It is the console implementation, built in init() with std::cin, std::cerr, the yes option and whether stdin is a tty, and dialogs() hands it out to every command as the service::CommandHost dialogs. Every input() and file dialog therefore reads from the terminal. A script can't get through a command that asks a question, and a command started only to show a value can't report what its input box proposed.

My plan is to keep the console dialogs as they are and put a decorator in front of them. The decorator answers input() from a queue of pre-given answers and falls through to the console once that queue is empty. openFile and saveFile work the same way from a queue of paths. message and chooseFont pass straight through. I could give the console class a queue of its own, but the console class lives in the platform layer and knows nothing about krnctl's command line, so a wrapper keeps that concern inside the cli code. The Context therefore holds two objects: console_ for the real terminal and dialogs_ for the wrapper. dialogs() moves out of line, because the wrapper's full type is only known in the source file; the header only forward-declares it. The public side is answerInputs, answerFile and shownInputs, with plain structs InputAnswer and ShownInput that the command-line parsing can build.

Edge cases. A Keep answer returns the box's initial value, but an empty initial counts as a cancel and gives nullopt, not an empty string. Every input box is recorded as shown, even ones the console ends up answering. Calling answerInputs replaces any answers still queued and clears the record of shown boxes. File answers, by contrast, pile up in order and are never cleared. The command-line parsing that calls these functions still needs to be written, and I should look at how a command prints from shownInputs.

Tests should check the following. Answers are used in order. Keep returns the initial value, and returns nothing when the initial value is empty. Cancel returns nothing. After the answers run out, the console is asked. A queued file satisfies whichever comes next, openFile or saveFile, exactly once. The prompt and initial value of each box are recorded.